Saving or loading a monitor capture file goes wrong in ways the user cannot see. A save that fails partway, for example on a full disk, leaves the old file cut short or half-overwritten. Pointing the load at something that is not an ordinary file, such as a FIFO, a device or a folder, either hangs or gives a vague "unreadable" result. Saves should complete fully or leave the old file exactly as it was, including the "write over existing" mode that keeps the old file's tail. Loads should refuse non-files with a clear reason.

Today WriteDaxFile opens the target in place. Replace opens it WriteOnly|Truncate. OverExisting opens it ReadWrite and writes the new content over the start, so any old bytes past the content's length survive. Either way, a short write or a failed flush or close leaves the file damaged. ReadDaxFile treats an empty or nonexistent path as Missing and a directory or failed open as Unreadable. Beyond asking whether it is a directory, it never asks what kind of file it has, so a FIFO can block on open or read, and a device can stream without end. The communication file writer and the log writer already moved to a whole-file save, and a shared read check exists. This file should use both rather than keep its own in-place logic.

The awkward part is OverExisting. An atomic whole-file save replaces the file, so I lose the in-place overwrite that kept the tail. I rebuild that result in memory with a helper, overOldFile. It starts from the new content, runs CheckFileToRead on the old path with a 64 MiB cap, and reads the old file. If the old file is longer than the content, it appends the part past content.size(). A missing old file is fine, and the result is just the content. Any other check failure, such as a folder, a FIFO or an oversized file, returns the check's message as the error and writes nothing. The assembled bytes then go to SaveFileWhole, and Replace skips the old-file step entirely. The cap exists because the old file is read whole, and a real capture file is never that large. The read itself is also bounded by the same limit.

On the read side, CheckFileToRead decides the outcome. Missing keeps the Missing status, and other problems get a new Refused status carrying the check's message. The header needs Refused and a message field, and its write comment should say the file is written whole or not at all. Callers must handle Refused. The monitor window's import and the CLI dax command should show content.message. The window's store should probably check the target with CheckFileToWrite before writing, so a FIFO or folder gets its own message.

Tests should pin several cases. OverExisting over a longer old file must keep its tail byte for byte. Over a shorter old file, or with no old file, the result must be exactly the new content. Replace must drop the tail. A failed save must leave the old file unchanged. Reading a folder or FIFO must return Refused with a non-empty message, and a nonexistent path must still return Missing.